A batch run can finish with a success or survey-damage exit code even when a debug, breakout or semi-processed file could not be created or written. Scripts driving batch mode then never learn that diagnostics are missing. Batch mode should say so in its log and end with a distinct exit code, once results are saved.

Today RunBatch checks only two things after processing. If fewer holes were saved than requested, it returns EXIT_RESULTS_NOT_SAVED. If SurveyDamage is above zero, it reports the damaged survey. A diagnostic file that fails to open or write does not change the batch result: Write ignores write errors, and nothing carries the failure back to the batch result. The diagnostic file class now records Lost(). The open path copies hooks.OutputsLost() into main.DiagnosticsLost, and iOpenSurvey resets that flag with SurveyDamage. What remains is for RunBatch to act on the flag.

I put the DiagnosticsLost check after the saved-count check, so that unsaved results still win. I put it before the SurveyDamage check, so a lost file is reported ahead of damage. It logs a line and returns EXIT_DIAGNOSTICS_LOST, which is 207, the open pipeline's code for a debug file that cannot be opened. That needs the Debugoutput.h include. A test should make a debug file unwritable in batch mode and expect 207 after the results are saved. A second test should check that fewer saved holes still gives EXIT_RESULTS_NOT_SAVED.